Unpacking an install archive is slower than it should be, and the files it writes are not durable. Every entry is inflated through a small streaming buffer and copied out with write calls. Nothing forces the data to disk before the bundle is swapped in, so a power cut at the wrong moment can leave an installed file empty. I want files to be extracted noticeably faster where the file system allows it. Each file should be on disk when its write reports success. Damaged entries must still fail cleanly, and file systems without preallocation must keep working.

Today `writeFile` opens the target write-only with `O_EXCL` and the entry's creation mode. It asks `reserve` to `fallocate` the full size, quietly accepting file systems that answer `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. Then it streams the entry through `archive.read`, pushing each chunk out with `writeAll`. Last, it sets the modification time and closes the file. Two costs stand out. Inflating by chunks through zlib costs a buffer copy and a write call per chunk. There is also no `fsync`, so the data can sit in the page cache while the bundle is already in place.

When the whole size is reserved, I can map the file and inflate straight into the mapping with the new `ZipReader::readInto`. That call inflates the entry in one go and checks its length and CRC. To know when this is allowed, `reserve` has to report whether `fallocate` actually succeeded, not just whether to carry on. So it gains an out parameter with two states: whole or notSupported. `writeFile` then picks `inflateInPlace` or `inflateByChunks`. The obvious alternative is to always map after an `ftruncate`, but that leaves a sparse file. On a full disk, writing into a hole through a mapping ends the process with SIGBUS instead of returning an error. Mapping only preallocated blocks avoids that, which is why the chunked path stays for everything else.

Mapping with `PROT_WRITE` and `MAP_SHARED` needs the descriptor opened for reading too. So the open becomes `O_RDWR`. The creating open gets that access whatever the stored mode says, so entries whose mode lacks read bits still work, and the mode on disk is unchanged. A small non-copyable RAII type holds the mapping and unmaps it on scope exit. If `mmap` fails for any reason, `inflateInPlace` falls back to `inflateByChunks` on the same descriptor. Nothing has been written yet at that point, so the file offset is still at zero. Before inflating, I call `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` to fault the pages in up front, and ignore the results. Older kernels reject them and simply fault page by page.

Edge cases: a zero-length entry returns from `reserve` before `fallocate` and reports notSupported. That matters because mapping zero bytes would fail anyway; it goes the chunked way and writes nothing. A damaged entry in the mapped path makes `readInto` return false, which maps to `damagedArchive()` as the streamed path does. The partially written file is left for the caller's usual cleanup, probably as before. The mapping is released before `writeFile` calls `fsync`. Shared pages live in the file's page cache, so the `fsync` on the descriptor still covers them.

The tail moves into `writeFile` so both paths share it: set the modification time, `fsync` with failure reported via errno, then close. The header's comment for `write` should say the file is synced when it returns but its folder is not. Syncing folders belongs elsewhere. `inflateInPlace` and `inflateByChunks` need declaring as private members. Since formats may now install on separate threads, `readInto` has to be safe to call concurrently. It allocates its own decompressor per call.

Tests should pin down several things. Extracted content is byte-identical on both paths: a file system where `fallocate` works, and one forced onto the chunked path. Zero-length entries produce empty files. A truncated or CRC-corrupted deflated entry fails with the damaged-archive reason on the mapped path. Stored, not deflated, entries copy correctly. Permission bits and modification time match the archive. A read-less stored mode still extracts.